Every loader and writer in the project reports failure its own way: a struct with an ok() flag and a reason string, a bool with an out-parameter, or a dedicated error type. The dictionary lookup still uses the bespoke DictionaryLoad shape. Failures should be reported one uniform way, so callers stop juggling several conventions.

Today LookUpDictionary calls LoadDictionary and gets back a DictionaryLoad. That struct carries the entries, a ReadError, and a reason string, and it answers ok() when the error is None. On failure the lookup shows load.reason through port_.showError and returns. On success it moves load.entries into entries_. The loader is being changed to return a Result of DictionaryEntries or ReadFailure, the same shape readWholeFile and IniFile::read now give. The failure's reason already names the file, as readErrorText builds it.

So the lookup only needs to follow the new interface. It tests the result's truth value, calls reason() for the error box, and moves the entries out with std::move(load).value() instead of copying them. I keep this caller in step and do not wrap the result back into the old struct, because a second shape is exactly what this work removes. The status messages and the panel text stay as they are. The tests should pin down three things: a refused load still yields a reason containing the path, the kind matches the expected ReadError, and a good load's value() finds the written entries.